Only SIGINT, SIGTERM and SIGHUP go through the clean stop today. Any other signal whose default is to end the process, such as SIGQUIT, SIGUSR1, SIGALRM or a real-time signal, kills the player without its normal shutdown. In the composer's render mode, a Ctrl-C or kill during an export does not end the run promptly, and a stop there can leave a half-written temporary file behind. Every such signal should lead to a clean stop. A queued command should not be acted on once a stop is pending. An interrupted export should end at once with the conventional 128 + signal exit code and leave no partial file.

Right now TerminationSignals blocks three signals and exposes a descriptor that becomes readable when one arrives, plus Take, which consumes the pending number. Every other asynchronous signal keeps its default action, so a stray SIGUSR1 or SIGQUIT ends the process without the clean stop. I'll widen the set to every signal whose default is termination, real-time ones included. SIGKILL can't be caught. I'll leave the faults (SIGSEGV, SIGABRT and the like) at their defaults, because blocking a synchronous fault is meaningless and would hide crashes. The mask is still inherited, so the constructor must still run before any thread starts.

The command loops drain the queue and apply everything in it before they look at the signal descriptor. I'll add Pending, which reports a signal without consuming it. The loops can then break out of the queue early, and the descriptor stays readable so the existing notifier or poll still does the actual stop. Render mode in the composer never reads the descriptor, so a signal there would probably just sit pending. Nothing sounds during an export, so a slow clean stop gains nothing. EndProcessOnSignal makes signals end the process at once with 128 + number, after removing any files registered through RemoveOnSignal. Paths are copied into a small fixed table so the removal step needs no allocation. RemoveOnSignal returns -1 when the table is full, and ForgetRemoveOnSignal must be called once the temporary file is renamed, or its entry would stay taken in the table. The render code needs to register and forget around its temporary name, which still needs a look.

Tests should check several things. A SIGUSR1 stops the headless player cleanly. Pending leaves the signal for Take. A signal during a render exits with 128 + n and leaves no temporary file. A forgotten path survives, and registering into a full table returns -1.